Every CLI command currently parses its own raw argument list and registers its own usage text (plus, for some, extra needs like fonts). Parsing and help should live in one place so all commands (tip, import, backtest, stats, slips and others) behave and document themselves consistently.

Today `tip` takes a raw QStringList and builds its own Arguments object, passing `candidates` as a value-less flag. Its registrar also carries a hand-written usage string. The other commands follow the same pattern. Some list their own flags (`replace`/`dry-run`, `draws`, `download`). The file-only commands `slips`, `history` and `options` skip Arguments entirely and index `args[0]`. `print-text` additionally passes CommandNeeds::Fonts. So flag knowledge, usage text and parsing are scattered across every command. I want the dispatcher to parse once and hand each command a ready Arguments.

The handler signature becomes `const Arguments&`, and the registrar keeps just the name and function. That means the `candidates` flag, the usage line and the fonts need for `print-text` must be declared elsewhere. Where that happens still needs checking. The file-only commands switch to `positional()` and need the arguments header. A test should check that `tip --candidates` is still treated as a flag rather than swallowing the next word, and that `slips` and `history` still reject anything other than exactly one file.